The header comment on the LAN remote's slot-keeping rules is out of date. It names the slot description by an old type name, TeleprompterRemoteSlot, and calls every function pure, though one now reads unread bytes through a probe the caller supplies. One bullet is also wrapped unevenly. Readers need it accurate.

The opening comment says the server describes each connection with TeleprompterRemoteSlot and that the functions are pure and callable from any thread. The description is now just called Slot. One question, whether a receiving connection still has unread bytes, goes through a probe the caller hands in, so "pure" has to admit that exception. The "any thread" promise probably depends on that probe, so I drop it rather than keep a claim I can't back. I reword the sentence to name Slot and say the functions are pure except for the unread-bytes probe the caller gives.

The first bullet breaks after "answer its" on a short line and then runs long. I rewrap it so the short line comes after the long ones rather than between them, keeping the words and the rules unchanged: the one-second window, twice the retransmission time-out when that is longer, and the time-out alone when nothing was acknowledged. Only the comment changes, so there is no behaviour for a test to cover.